When a desk calls a patient by name, the Thai voice reads the name like ordinary sentence text, so names can come out wrong. The voice should know where the patient's name sits in each spoken call and read that part by the rules for names. The spoken and written text should stay exactly the same.

The calling test already records each sentence the slow voice receives, with its begin and end times, and checks the exact text of the three calls. What it cannot check is whether the voice was told where the name is. Since speech will now carry name spans alongside the text, the recorded entry probably gains a list of TThaiSpan, and the test should pin it down. Both by-name sentences should carry exactly one span. Taking that span's start and length out of the text should give back the name itself, "สมชาย  ใจดี" and "มาลี  ศรีสุข", including the two spaces between first and last name and without the title. The by-number sentence should carry no spans.

Checking the span by slicing the real text is better than comparing against fixed offsets. It stays right if the title or prefix changes, and it ties the span to what was actually spoken. The fake voice still needs a look so that it stores the names it is given. The existing ordering check on begin and end times stays as it is.